The benchmark times a dealer search only for the most recent dealer, not the dealer with the most records, which is the heaviest case. It also never times short terms that match nothing. Both cases should be measured so that slow search paths show up.

Right now ReadFacts fills its dealer fact from the newest record whose Gelyer is not 'MÜŞTERİ' (TOP 1, ORDER BY Kayitno DESC). That dealer can be small, so it says little about the worst case. I'll add a second fact: the dealer with the most records, found with GROUP BY Gelyer ORDER BY Count(*) DESC. I add Gelyer as a tie-breaker so the same dealer comes back every run and on both the file and the server. This needs a field in Facts. I still need to check that the Jet translation handles GROUP BY with Count(*) in ORDER BY under TOP 1 on both backends. I also need to check what Text(0) gives on an empty table.

In AddTermActions, every label gets a new "absent short terms" action, but only when the terms carry a non-empty absentShort. A database without such a term then has no empty timing. absentShort has to be declared and filled where the terms are gathered, which probably means choosing short strings that occur nowhere. A check should show that both facts come out the same on the file and the server, and that the new action runs.